Source formatting across the project has drifted. Calls and declarations in the tests, the benchmark, the report templates and the page-model header wrap at different widths and align trailing comments differently. Stray double blank lines also sit before namespaces. The tree should be laid out consistently with the project's formatter style, so whitespace noise stops showing up in reviews of real changes. Behaviour must not change.

In this test file, two fixtures are hand-wrapped in a way the project's formatter would not produce. In readingOrderAndNewPages, the braced list of three text items is aligned under the opening brace after pages(. In hitRectsFollowThePrintedLines, the Qt::AlignRight | Qt::AlignTop argument sits on its own continuation line. The formatter, with what is probably a column limit near 120, breaks right after pages( and packs the initializer items onto as few lines as fit. It also keeps the alignment flags on the same line as their text() call. I am not rewrapping these by hand to a style of my own. I want the result to be exactly what the formatter emits, so the next formatting pass leaves the file untouched.

The same pass touches other files. The benchmark's column lists and heading list get repacked, the template builders' parameter lists are reflowed, conformeParaParts is split to one entry per line, and the trailing comments in the PageItem struct are realigned. All of this is whitespace only. The tokens inside each QStringLiteral, the QRectF coordinates and the alignment flags must stay identical. Nothing new needs a test. The existing TestTextSearch cases should still pass unchanged, which confirms the reflow did not alter any fixture, and a formatter check on the tree should report no differences.